ClientRegistration depends on a registration-only link object just to send "SR#" and to ask whether the modem port is open. It should use the shared modem sending and modem-state pieces that the rest of the application uses. Then registration no longer needs its own adapter, and tests can drive port state and capture sent data directly.

Today ClientRegistration holds one RegistrationLink reference and uses it for two unrelated things. failedCheck asks it isPortOpen() to pick "lblPortNotOpen", and start() calls its SendDataToModem with "SR#" plus the phone. Those are really two roles: a read-only view of modem state and a sender. Bundling them in a registration-specific interface duplicates what the modem layer probably already offers. I'll take a ModemSender& for sending and a const ModemState& for the port check. The const reference makes clear that registration only reads state. I'll keep the pollInterval and parent defaults so existing call sites change only in the first arguments.

The header can stay on forward declarations. The source file needs the modem headers instead of RegistrationLink.h. Behaviour must not change. A closed port still fails the check before anything is sent. A port that vanishes later is still reported by the send path while the wait runs and fails. The tests should set port state through the modem fixture and assert on the sender's sent list for both the rejected and the successful "SR#" cases.